While an update cycle runs, the service manager's status says nothing about what the client is doing, so a slow or stuck check looks the same as an idle one. A reload that arrives during a stalled HTTP exchange also waits for the full HTTP time-out before it takes effect. Reloads should cut a cycle short just as a stop does, and the status should name the current step: checking the IPv4 address, checking the IPv6 address, or sending the update. The IPv6 check should also report the host's stable address rather than a temporary one, unless `ipv6temporary` asks for the kernel's own choice.

Today the engine only watches `stop_requested`. `CheckIP` gives up after the lookups when a stop came. `Fetch` skips the fallback port on a stop. `IsIPUpdateRequiredThroughDNSCheck` returns false before each record query on a stop. A SIGHUP only marks a reload as pending and does not set `stop_requested`, so none of these checks react to it. The socket loops in the HTTP code test the same flag. So a request the server never answers holds the reload back until the 60 second time-out runs out. The fix is to ask one question everywhere: does this cycle end? `Wait::CycleEnds()` is meant to be true for a stop or a pending reload. I swap it in at each place that now tests `stop_requested`, and in `Connect` and `Transfer` on the HTTP side, so a reload breaks off the exchange and its forced cycle starts at once.

For the status, I add a small `Step` helper. It sends `Notify::Status` with the text and the current time before each phase: before each enabled address lookup, and just before the update request in `UpdateDNS`. It says nothing once the cycle is ending. Otherwise a step announced after a reload was requested would overwrite the reload's own status with something stale. `SetOutcome` stays the way the cycle's final status is reported, so the steps are transient and the outcome line still comes last.

For the IPv6 address I need the kernel to pick the public (stable) source for the check's socket instead of a temporary one. The natural way is `IPV6_ADDR_PREFERENCES` with the public-source flag on the socket before connect. The constant comes from `linux/in6.h`, which clashes with `netinet/in.h`, so the HTTP code defines the value itself. I could thread a parameter through `FetchAddress`, `fetchUrl` and `Exchange`, but that touches every caller. `MyHTTP` already keeps process-wide knobs as statics, like `timeoutSeconds`. So `GetIPv6Address` sets `MyHTTP::preferPublicSource` to the opposite of `ipv6Temporary` around its own fetch and clears it right after. This keeps the update request and any other IPv6 traffic on the kernel's default choice. The HTTP side applies the flag only for `AF_INET6` and ignores a refused `setsockopt`, in which case the kernel's choice simply stands. `ipv6Temporary` probably reaches the engine from the `ipv6temporary` setting that `ReadSettings` now reads; I should confirm how it is copied over.

Edge cases. If a cycle is cut short between the IPv4 and IPv6 lookups, the IPv6 step is not announced, and `CheckIP` returns without deciding anything from empty results. If the primary port fails because of a reload, the fallback is not tried. If the flag were left set after an early return it would leak into later requests. `FetchAddress` returns normally even when cut short, so resetting right after the call covers that.

Other pieces move with this. The header needs `Step` declared and `Notify.h` included here. The daemon needs the new settings wired in. The existing notify test now sees progress lines it did not expect, so it should filter them out unless asked.

A test should pin two things down. First, a normal cycle reports READY, the three step statuses in order, the outcome, and then STOPPING. Second, with a simulator that stalls the request, a reload during the IPv4 check produces RELOADING, a new READY and a fresh IPv4 step well before the HTTP time-out. The run sends more datagrams than the kernel's default unread-datagram limit of 10, which the test comment notes. Since the fake manager reads only at the end, the test should raise that limit in its own network namespace so no datagram is lost.